The listing channel in the analysis namespace is named in macro-style capitals (LISTING_OUT, WRITE_LINE, LISTING_WARNINGS, NOTE_WARNING), and the rest of the code uses camelCase for such helpers. These should follow the project's naming convention so readers stop mistaking them for preprocessor macros.

This header holds the listing sink as an inline stream pointer. Next to it are a helper that writes one line when that pointer is set, and a list of warnings kept without duplicates, each added through a find-then-push check. They are all ordinary inline C++ entities, but the all-caps names make them look like macros. Around them, code is moving to camelCase for helpers and k-prefixed constants, for example kStoreCapacity drawing on kMaxStore and kBeam2Type. I rename these four to listingOut, writeLine, listingWarnings and noteWarning. The behaviour stays identical, including the null check and the uniqueness rule. The shorter names also let the find condition fit on one line.

Every user needs updating in the same step. That means ListingScope, the problem-type lines, finish() copying the warnings, the clear at the start of CALCULATE, the Jacobian and integration-rule messages, and the Faults reporter. I'll grep the whole project for any leftover spellings. No new tests are needed, but the existing ones should still build and produce identical listings and warnings.